The robust-path evaluation tool always runs the decoder with its built-in tuning. Trying another value for a threshold, clip level or delay means editing the defaults and rebuilding, which is slow when several settings are being compared over many seeds and recordings. I want to override individual tuning values from the command line with `--set NAME=VALUE`, repeatable, for both synthetic runs and recordings. A misspelt name or malformed argument should stop the tool with the usage message rather than be silently ignored. The usage line and the header comment should document the option.

Right now `RobustText` builds `TRobustPath path(centre)`, so every decode in the tool gets whatever `TRobustDecoderParams` defaults to. The argument loop knows `--quick`, `--seeds`, `--show`, `--only`, `--recording` and `--centf`. Anything else prints the usage line and returns 2. The only way to see what another value of, say, `LlrClip` or `SlipMargin` does is to change the header and recompile.

I'll keep one file-scope `TRobustDecoderParams Params` holding the defaults. `--set` edits it, and `RobustText` passes it as `TRobustPath path(centre, Params)`. The path constructor has to accept and forward the params to the decoder; that still needs a look on the path side. Reflection-like alternatives are not worth it here. A table of name and pointer pairs is the plainest approach. Each entry points at either a double or an int member, and int fields get the parsed value truncated with `static_cast<int>`.

I'm exposing a useful subset rather than every member: `LlrScale`, `LlrClip`, `Forget`, `AcquireLevel`, `AcquireMargin`, `LossLevel`, `LossRecent`, `SlipMargin`, `SlipPenalty`, `EraseBelow`, `SureAbove`, `SwitchMargin`, `DelayChars` and `LossHeld`. Others such as `ShortForget`, `ScoreClamp`, `PolarityMargin`, `PairMargin`, `SlipStepLimit`, `MaxHeld` and `MaxPreRoll` are easy to add later.

The branch in `main` only consumes the following argument when `SetParam` accepts it. An unknown name, a missing `=`, or `--set` as the last argument therefore falls through the else-if chain to the usage message and exit 2. That is what I want, so a typo cannot quietly leave the defaults in place. Other edge cases:
- The value is read with `std::atof`, so a non-numeric value becomes 0 without complaint. That is acceptable for a tuning tool, but worth knowing.
- Repeated `--set` for the same name keeps the last value.
- Because `Params` is global and is set before any runs, every text, seed and recording in one invocation uses the same tuning.

The usage string in the error path and the synopsis in the header comment both need the new option, and they should stay identical.

A test should check these things:
- With no `--set`, results are identical to before.
- `--set LlrClip=16` changes the decoding in the expected direction, since the default is now 10.
- `--set DelayChars=2` reaches the int field.
- `--set Bogus=1` and `--set LlrClip` (no `=`) both exit with status 2 and the usage text.